The test that expects loading the installed state to fail with "Не удалось определить папку данных лаунчера" when the account has no home only unsets environment variables. The launcher can still find a home for the account elsewhere, so the test does not check what it claims. It also risks writing into the real home. It should cover a truly homeless account.

Today the test clears HOME, XDG_DATA_HOME and XDG_CONFIG_HOME with ScopedEnvironment and calls load_installed_state in-process. The account's home probably still comes from the password database, so on a normal machine the folder can resolve and the expected error never appears. I can't fake that lookup from inside the test process. But bind_account_home already swaps /etc/passwd through a bind mount, and run_in_child can give a forked child its own mount namespace. So I am adding run_without_any_home in this file.

It makes a TempFolder for scratch and binds a passwd copy naming an empty home. It unsets HOME and the four XDG_*_HOME variables data, config, cache and state, runs the body, and returns its string. The default deadline is 20 seconds. A failed bind returns its error as the report. The test must check own_mount_namespace_refusal first and skip when the namespace is refused. It should assert that the child succeeded and that the returned text is exactly the folder message.